Publishing a very large table from the command line reads the whole file into a full table of cells before picking out the chosen columns as records. For a file with around a million rows, the cells and the records then sit in memory side by side. When the columns are already known, the table should be read straight into records of those columns. Failures, cancellation and progress should behave exactly as they do now.

Today ReadTable feeds every cell through libcsv's callbacks into a TableCells, or into nothing when only following the text. The command-line path then chooses columns from those cells and builds records from them, so a big table exists twice. I'll give the reader a second entry point in this header, ReadTableRecords, that takes a ColumnChoice and whether the first row holds names. It returns TableRecords (optional names, rows, and the table's column count) or the same TableFailure and ReadingCancelled as ReadTable. The column count is still needed so the caller can check that the chosen columns exist after reading.

Rather than duplicate the reader, I'll make CsvParser take a templated sink: TableCells, a record-building sink, or a no-op. Encoding, refusal and progress logic then stay shared. The edge cases are an empty table, which has no names row, and firstRowNames being false, which also gives no names. Tests should check that for several choices the records equal RowAsRecord and TakeRecords from ReadTable. They should also check that failures describe the same way and that cancelling still stops the read. The start code drops ReadTableCells and ChooseColumns for the new call.